A per-token query whose token dimension differs from the width of the engine's stored keys is accepted today and scored against the rows anyway, on a prefix of each row, so results come out silently wrong. Reads should refuse such a query up front with an InvalidArgument error that names both dimensions. Callers also need a way to run that check on its own, so they can report the refusal separately from a read's other errors.

Today the engine's read_context() fills ReadContext with the block pool, text store, indexes, SLB, pack directory, governance, trace graph and fetch_key, but it leaves out the key dimension. The read stages have no idea how wide the stored keys are. The read stages are getting a new check_query_token_dim, called first in collect_candidates. That check needs the width, so ReadContext gains key_dim, and I have to pass key_dim_ here. Before the first write it is empty, and the check simply lets the query through.

I also add Engine::check_read_query, a thin wrapper that builds the context and calls the shared check. Routing through one function keeps the message and the conditions identical everywhere; it avoids repeating the comparison inside Engine. Dense queries and queries that fail to parse pass the check unchanged. Tests should cover these cases:
- a mismatched per-token query fails even when k is 0, with both numbers named in the message;
- a matching query succeeds;
- any query succeeds on an engine that has never been written to.